The review dialog needs to know on which calendar days the player has reviewed, for example to show streaks or today's count. The notebook database has no way to report this today. It should give, for each local day with at least one review, the number of reviews that day.

Right now NotebookDatabase can grade, take back, list due idioms and give the next due time. Nothing summarises the review log by day. The new review dialog and the keeper both want that summary. I'm adding a struct in the header that pairs a day (counted since 1970-01-01) with a count, and a ReviewDays(utcOffset) method that returns the days most recent first, or a QString on failure, following the variant convention the other queries use. I'm passing the zone as a millisecond offset east of UTC rather than letting the database look up the local zone. That leaves the database free of the clock and of time zones, so the keeper supplies the local offset.

Day boundaries are midnight in the requested zone. The grouping is probably done in SQL with integer division. That rounds towards zero, so a time before 1970 would land on the wrong day. A review log should never contain such times, and the comment should say this. An older notebook that has no reviews table, probably version below 2, should give an empty list rather than an error. Tests should cover three things: reviews on either side of a local midnight falling on separate days, the descending order, and the empty result on an old notebook.